Loading a pin file costs a mebibyte allocation every time, even for a file of a few hundred bytes. Most pin files are small, and fuzzing loads many tiny inputs, so this waste adds up. A small file should load cheaply, and a file that fits in one read should not need a second read to find its end. When a load with a wrong-lines report is stopped, the report should say where it stopped. When a file is read a second time to list its wrong lines, the report should say if the file changed between the two reads. Callers opening by name also need a way to say how links are followed.

Today `readPinFile` from a device builds a `QByteArray` of `ChunkSize` (1 << 20) on every call. It then loops: `readFull` fills the buffer or stops at the device's end, the bytes go to the `Loader`, and, short of a read error or a cancel, the loop ends only when a read returns 0. A file smaller than the buffer therefore costs a full mebibyte allocation and one extra read that only confirms the end. If the progress callback cancels, the load returns without telling the `details` observer which line it was in. The by-name overload opens with `openRegularFile` and reads, and nothing records which file it actually read.

The allocation matters because most pin files and every fuzz input are small. The missing file record matters because `Form1::ApriFile` reads a file with errors a second time to list its wrong lines. If the file was replaced in between, that list describes a different file from the one the report counts.

I plan to size the piece to what is left of the file plus one byte: `total - device.pos() + 1`, clamped between a least size of 4 KiB and `ChunkSize`. The extra byte means a small file goes in one read that comes back short, and a short read from `readFull` already means the device has ended. So I can break on `got < piece` without another read, and I will make that guarantee explicit in `readFull`'s comment. A sequential device has no known size, so it keeps `ChunkSize`. The 4 KiB floor keeps a file that grows during the read from being read in tiny pieces.

To avoid allocating even that each time, I keep the buffer in a `thread_local` and reuse it when it is large enough. Simply using a static buffer would break if a progress callback started another load. So I take the kept buffer with `std::exchange`, leaving it empty while it is in use: a nested load finds nothing and makes its own. On every exit (read error, cancel, normal end) I put back whichever buffer is larger. A kept buffer bigger than needed simply becomes the piece size, which is harmless. A file that grows after `size()` is read fills the piece and the loop goes on as before.

On cancel, the load reports `stopped(loader.lineNumber())` to `details`, so the report can say that line and later ones were not examined. `lineNumber` is only counted when details are wanted, which is why the call is guarded by `details`. The interface gets a default no-op `stopped`, so existing observers still compile. The by-name overload takes a `FileKind`, passes it to `openRegularFile` with an out identity, and sets `PinFileLoad::file` only if `identityOf(file.handle())` still matches after the read. The header needs the `optional` field, the new parameter and an updated comment. `ApriFile` should pass `kind` through and call `details.fileChanged()` in three cases: either read lacks an identity, the two identities differ, or the second read failed without being cancelled. The recent-files path also moves to the own-file helpers, which needs a separate look.

Tests should check that a small file loaded from a `QBuffer` and from disk gives the same store and errors as before. They should cover sizes right at and around the piece boundaries, a leading byte-order mark, and a non-zero start position. They should check that a cancel calls `stopped` with the current line, that `file` is set for an unchanged file and absent when the file is swapped, and that a load started from inside a progress callback still works. A small-file benchmark, from memory and from disk, should show the gain.